The deflate engine compresses every member on one core, so large members take as long as one thread allows even on machines with idle cores. Level 1 is also slower than a "fastest" setting should be, and the per-level behaviour (how hard to search, how big the hash table is, which header flag bits the member gets) is split across several places. I want large members to use a second core when the machine has one, while still producing a single valid deflate stream. Level 1 should be much faster, and each level should be described completely in one table.

Today the engine keeps everything in one `State`: window, hash heads and chain, symbol buffers, block coder and bit writer, about 300 KB. The constructor allocates it once per Zip operation and every member reuses it. The level table holds `goodLength`, `maxLazy`, `niceLength`, `maxChain` and a `lazy` bool. Levels 1-3 run greedy and 4-9 run lazy, and level 1 differs from level 2 only in smaller numbers. `compress` takes a level, a header, a source and a sink, and everything runs on the calling thread.

One stream of compression is tied to one window and one set of hash tables, so a single member cannot use more than one core. The fix is to make that unit explicit. I am replacing `State` with a `Compressor` that holds everything one stream needs. Its `run` compresses whatever its source delivers. The first `historyBytes` are entered into the hash tables but not coded, and a `PieceEnd` tells the block coder whether this is the end of the member. The engine keeps one `Compressor` per thread, created on first use. A pool starts only with the first large member, so small archives never pay for a thread. A member of a megabyte or more can then be split into pieces. Each piece after the first takes the preceding bytes as history, capped at the window size, so matches can still reach back across the cut, and the pieces join into one deflate stream. I am not giving each thread whole members: the engine's contract is one member per call, and the slow case is one big file. Running threads inside the match loop would not work either, because that loop is inherently sequential.

The `lazy` bool cannot describe a third kind of matcher, so I am replacing it with a `Matching` enum: none (level 0, stored by the writer), fast, greedy and lazy. Level 1 becomes fast, with one slot per hash, no chains and the longest match at that slot taken at once. The match finder is moving to four-byte chains plus a single-slot three-byte table, so the table also needs `hashBits`: 15 for most levels, 16 at 8 and 9. The general-purpose flag bits move into the row as `headerFlags`. That gives the fast-compression flag to levels 1 and 2 and the maximum-compression flag to 8 and 9, so the header is set from the same row that sets the search. Designated initializers keep ten rows of eight fields readable.

For the interface, the constructor takes a thread count that defaults to `defaultThreads()`: two when the machine has two cores or more, otherwise one. `compress` gains an optional `sizeHint`. Without a hint, or with a single thread, the member is compressed in one piece. `bufferBytes` now means per thread, roughly 400 KB, so any caller that reports or budgets memory from it probably needs a look.

There are edge cases. The stored fallback promises that nothing was sent before it is chosen, and I need to check how that holds when pieces are coded ahead of the member's end. Text detection from the first block's literals has to come from the first piece only, which is why `run` receives the `textKind` it inherits. History longer than the window is cut down to the window. Position 0 is never a match candidate, which costs at most one byte per input.

A test should pin the exact compressed bytes at every level for a fixed mixed input of about 420 KB: text, binary, noise and zeros. It should record size and hash for each level and check that zlib inflates each result back to the input. Any later claim of "same output" can then be checked against it. A second test should compare one thread against two on a member large enough to be split, and require that both inflate to the input.